PrintText can only draw ASCII codes 32–127. Every other byte is silently dropped. So Polish letters in UTF-8 text, such as the stop names the HUD is about to show, lose their diacritic characters completely. "Kościelna" would print with the ś missing. The font texture now has Polish glyphs in both character sets. Text given as UTF-8 should draw those letters in their own cells. Any other non-ASCII character should still be skipped without drawing or advancing.

Today PrintText keeps each byte from 32 to 127 as its raw code. Later it maps it to a cell with 128 * set + codes[k] - 32. All other bytes are thrown away. The font now puts the Polish letters from cell FontExtraFirstCell onward in each set, listed in FontExtraLetters. Those letters cannot be reached by subtracting 32 from a byte. So I store cell indices in codes, not character codes: c - 32 for ASCII, and FontExtraFirstCell + k for an extra letter. The quad loop then uses 128 * set + codes[k] directly. Every Polish letter is a two-byte UTF-8 sequence, so I only decode a lead byte matching 110xxxxx that has a valid continuation byte after it. I compare the decoded code point against the table. I don't write a full UTF-8 decoder: three- and four-byte sequences could never match a glyph anyway. I still have to skip any sequence cleanly, including its continuation bytes, so that stray or unknown bytes such as € neither draw nor advance. I must also never read past length.

The buffer can't overflow: each source byte adds at most one entry, and length is capped at 255. The tests should check three things. ś draws from FontExtraFirstCell + 6 and the A after it advances by only one cell. € is skipped entirely. Ż in set 1 lands at 128 + FontExtraFirstCell + 17.